A timer with a negative "interval" is accepted silently, yet the timer simply runs as if the interval were 0. The reader should warn about this, saying the value is taken as 0, so panel authors learn of the mistake. Interval 0 must stay silent, and an interval that is not a number must still be reported as an error.

In readTimer, when "interval" is present, the code reads it with decimal() and passes the result straight to setDefaultInterval and the "interval" element property. A negative value gets through with no message, although the timer behaves as with 0. Nothing written depends on the interval, so a warning is enough; rejecting the panel with an error would be too harsh. I add a check for interval < 0 and call xmlMessage with false, which appears to mark a warning. The message quotes the raw attribute text, HTML-escaped, and ends with the timer's objectName. I leave the value passed to the timer as it is, since the runtime already treats it as 0.

In the reader-check test data I add three rows. "-5" should give that exact warning and 0 errors. "0" should give no message at all, which pins the bound as strictly negative. "5ms" should still give the existing "not a whole number" error and count 1, which probably comes from decimal(). The non-interactive header test also gets a matching row, so it shows the warning does not stop the header from being written.